When an airport's report has to download its contact or weather-station lists first, the time-zone and airspace look-ups for the location block only start after that download finishes. The line then waits twice in a row. These look-ups should already be under way during the download. The backup time-zone service should also be tried from the start then, rather than only after the first one has been slow.

Right now `askHelpersAhead` sits in the anonymous namespace and only `PrintLocation` calls it, at its start. It asks one time-zone address (`TimeZoneLookup::AddressToAsk`) when "sun" is wanted, plus the airspace address, and hands both to `WebData::AskAhead` so they are waited for side by side. An airport's report probably reads its lists before it reaches `PrintLocation`. When a list has to be fetched, that wait comes first, and the helpers only start once it is over. I'll make the function public as `AskLocationHelpers` and declare it in the header, so the airport report can call it before its lists. It gets a `besideALongWait` flag. When the flag is set, every address from `TimeZoneLookup::AddressesToAsk` is asked at once. Otherwise the second service only joins after the first has kept the look-up waiting a moment, and during a long download that moment has already passed.

I don't ask all the services every time, because that spends a request on the fallback when nothing else is slowing the line. The caller needs a cheap way to predict a download: `ContactsDownload`, built on `Downloads`, which returns false when there is no application-data folder, when the cycle's cache file already exists, or when the remote address is resting. `PrintLocation` still calls the function itself with false. I need to check that `AskAhead` leaves requests that are already in flight alone, rather than restarting them. Tests should cover three cases. With a download pending, both time-zone addresses and the airspace address are asked before the list fetch. Without one, only the single time-zone address is asked. A plain location report behaves as before.